The step-mash window test keeps its own private copies of a unit-system description, its gtest printer, the code that writes unit choices into the settings block, and the three-step mash schedule (dough-in, sacch rest, decoction mash-out from 70 F grain). Other window tests that open a document's windows and leave them without typing now need the same unit systems and the same schedule. Copying them again would let the copies drift apart. This test should use a single shared definition of each, and its behaviour and parameter names should stay exactly as they are today.

Right now the step-mash window test defines a `UnitSystem` struct and a `PrintTo` overload for it. In the fixture's setup it writes `usFluidUnits`, `fahrenheit`, `grainUnits` and `professionalMode` into the `SettingsBlock` by hand. It also builds the mash directly: it clears the steps, fills in a Dough In infusion to 122, a Sacch infusion of 200-degree water to 152, a Mash Out decoction to 168 with 212 and 1.0f, sets `stepCount` to 3 and `grainTemp` to 70, and then sets `thermalMass` to the tun's value. The new shared header for the document-visit window tests needs the same unit struct and printer, and its Burton pale ale recipe uses the same three-step schedule. So these definitions should live in one place.

I'm moving `UnitSystem`, `UseUnits` and `PrintTo` into the document-visits header, and `SetThreeStepMash` into the mash test support header next to `MashStep`. This test then includes the document-visits header. It keeps its own `kUnitSystems` table, because its five systems, including the professional and the mixed Fahrenheit/pounds cases, are specific to its parameterisation. The shared `kBrews` list only covers US and Metric.

Two things need care. First, `PrintTo` has to stay in the same namespace as `UnitSystem` so gtest still finds it by argument-dependent lookup; otherwise the parameter names in the test output turn into byte dumps. Second, `SetThreeStepMash` deliberately leaves `thermalMass` alone, because callers differ on that value, so this fixture still sets it to `kTunThermalMass` itself. Since it is a move, the steps, grain temperature and settings fields must come out exactly as before. The existing assertions, that OK without typing keeps the document's bytes unchanged across `kRounds` in every unit system, are what confirm nothing shifted. No new test is needed. I should still check for a duplicate-definition clash if another test file also defines `UnitSystem`.